Finding cuts in long files is slower than it should be. Both the safe-cut and the exact-cut walks pass every frame of the stream, millions of them in a long recording. At each frame they update their memory of the most recent frames by shifting the whole list, yet they only read that memory when a cut is placed. The walk should spend little per frame on this bookkeeping. The cuts must come out exactly as they do now: the same positions, the same borrowed byte counts and the same lender frames.

Today both FindSafeCuts and FindExactCuts keep a std::vector of LenderFrame called before. They fill it through Remember, which erases the first element once the vector holds kRemembered (18) entries and then pushes the new frame. The erase shifts seventeen elements down for every frame walked, in a loop that runs once per frame of the file. The vector is read in only a few places. The safe walk calls before.back() to check the previous frame's main-data room. Both walks hand the whole vector to HoldersOf or PlaceExactCut, and only when a cut is actually placed. So the shifting is paid on every frame, but its result is needed only at the rare cuts.

I want a fixed ring of 18 slots in a std::array, with a write index and a count. Remembering a frame then becomes one store and two index updates, with no allocation and no shifting. The ring needs only three reads: whether it is empty, the last frame written, and all held frames oldest first for the moment a cut is placed. Wrapping this in a small class keeps the index arithmetic in one place, so the call sites change only to member calls on the class.

I considered a std::deque, which pops from the front cheaply but still allocates in chunks and scatters storage for something that never grows past 18. Keeping the vector but reserving space would not help, because the erase still moves every element. I also considered changing HoldersOf and PlaceExactCut to read from the ring directly. That would spread the ring's layout into their code, and building an 18-element vector at a cut costs nothing next to the walk. So the cut-time consumers keep their vector inputs, and the ring produces one on demand. HoldersOf takes a const vector reference and returns a vector built from iterators into it. Called on a temporary from Frames(), it copies before the temporary dies at the end of the full expression, so that is fine. PlaceExactCut's parameter type still needs a look to confirm that it accepts a temporary the same way.

The edge cases are in the index arithmetic. Early in the walk fewer than 18 frames are held. Frames() must then return exactly count_ entries, and (next_ + kRemembered - count_ + i) % kRemembered has to start at the oldest real slot rather than at an unwritten default. After the ring wraps, the oldest entry is the one at next_, and that expression reduces to it when count_ equals kRemembered. Last() is only meaningful when the ring is not empty. The safe walk already tests before.Empty() first, in the same place the old code tested empty(). The exact walk never calls Last.

Alongside this, the header replay in the chain record is being made cheaper too: decoded header values are cached per second header byte, and the back pointer constants move into the class. That is separate work on the same hot path. Nothing in this file depends on it beyond receiving the same ChainFrame values.

A test should pin down that the lender frames and borrowed counts match the old behaviour in three situations: a cut within the first few frames, where the ring is not yet full; a cut after many more than 18 frames, where the ring has wrapped several times; and a cut whose back pointer reaches into the oldest remembered frame. It should also check that Frames() is ordered oldest first, since HoldersOf scans from the back for the holders.